Several test sources in the multimodal converter tests, including the image-to-caption tests, have lines far longer than the project's configured column limit. The long nested namespace names, long argument lists and long string literals make them hard to read in review and side-by-side diffs. They also cause the automated format check to flag them, which adds noise to unrelated changes. These files should conform to the project's standard formatting so the format check passes cleanly. The tests must keep their current behaviour, and every assertion and expected string must stay exactly as it is.

The caption test file works but is not in the project's house style. The opening namespace line spells out the whole nested path on one line, and that line is well past the column limit. Other lines overrun the same way: the `google_.add_file` call with its public-visibility flag, the `run_sync` call inside the sources loop, and the initializer list passed to `convert` with its `attachments_context` entry. So do the `EXPECT_NE` on the system instruction text, the expected `INPUT_STRUCTURE` literal, the queued 400 error reply and the `prompt_key_set` comparison. The sibling video caption, image-to-mermaid and image modality transformer tests have the same kind of overruns. This is a formatting gap, not a logic gap.

The cause is probably that these files were written or edited without running the formatter, or with a wider editor setting than the project config. I want the result to match exactly what the formatter emits, so it stays stable under future format runs. Hand-wrapping each line to taste would be undone or fought over the next time someone formats. So I rerun the formatter over the affected test files instead of tweaking lines by hand. That also brings in its other normalisations. For example, in the video caption test the `using` declarations in `ObservedCaptioner` get sorted, so the inherited-constructor `using` moves after `_build_prompt_params` and `_convert`. This is harmless because using-declarations don't depend on order.

A few rewrites need a careful look to confirm they don't change meaning. The expected user text is split inside the literal, between "Main Image " and "Filename: not_given\n". Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same. I should check that the trailing space stays on the first piece. The closing namespace comment also gets broken: the `}  // namespace` line is followed by a continuation comment line that carries the long path. That looks a little odd, but it is only a comment and the formatter will keep it stable. I accept it rather than shortening the namespace, because renaming namespaces would be a real code change.

The initializer list for `convert` is now one key per line. Only the whitespace changes; the braces and the order of entries stay the same. The `prompt_key_set` comparison keeps its extra parentheses around the `std::set` temporary, which it needs so the macro doesn't split on the commas. I confirm those parentheses survive the rewrap.

Nothing outside the test sources should need touching. The formatter config already sets the limit, so no config change is needed. In the other test files the same kinds of rewrites appear: wrapped `EXPECT_NE` calls, a `reply` helper split across lines, a `kAnswer` constant moved to its own continuation line, and a wrapped `for` header. Each needs the same check that literals and argument order are untouched.

For verification, the existing tests are the specification. They must compile and pass exactly as before. The two things worth pinning down are that the concatenated `INPUT_STRUCTURE` expectation still matches the prompt the captioner sends, and that the sorted `using` lines in `ObservedCaptioner` still expose `_build_prompt_params` and `_convert` to the tests. The format check should then report these files as clean.